Loading an attribute that declares thousands of states is slow. Each state the load adds first searches the attribute's existing states by name, one by one, so the work grows with the square of the state count. Finding a state by name should stay cheap for attributes with many states. A duplicate declaration must still update the existing state, and renaming a state must take effect immediately.

Today an attribute's own states are its children, and looking one up by name means scanning them in child order. A load calls that look-up once per state it adds, so an attribute with 5,000 states costs quadratic time. Layers already solve the same problem for child layers with a name index that is built only past eight children and checked against C, the child count and R. I want the same thing for an attribute's own states. I'll keep a DNameIndex<DAttribute> in the lazily made struct that holds the state entries, so a linked attribute pays nothing for it. When two states share a name, it maps to the last one in child order, to match what the scan returns. Lookups go through a friend, find_own_state, and the tree-states comment gets a line saying what the index depends on.

The test loads one attribute with 5,000 states and then declares s7 and s4999 again. It checks sampled lookups, checks that the redeclared values win, and checks that a missing name gives null. It also renames s5 to t5 and checks that the index sees the rename immediately, which R should account for.